A thread that waits for an alert sheet's answer can only find out the sheet has ended by polling hasEnded(), sleeping in short slices in between. That costs latency and wakeups. Waiters should instead be woken promptly when the sheet ends, whether a button answered it or its owner dismissed it. This should work even if the sheet had already ended before the waiter began listening.

Today AlertSheet::end only sets m_ended and m_returnCode under m_mutex and returns. dismiss does the same, then runs the dismiss handler outside the lock. Nothing tells anyone that the sheet ended, so the retry question in SheetProductionInteraction spins in a sleep loop checking hasEnded(). I want a per-sheet end callback stored next to m_dismiss. Both end and dismiss copy it while holding the lock and call it after the lock is released, so the callback can call back into the sheet without deadlocking on m_mutex. In dismiss it runs after the take-away call.

The main edge case is a handler registered after the sheet has already ended. It would never fire and the waiter would sleep for a full slice. So the setter records the handler, reads m_ended under the lock, and calls the new handler at once if the sheet has ended. A second end or dismiss returns early, so the handler fires at most once per end. Re-registering after the end fires it again, which is harmless because it only wakes a waiter. The header should state that contract. Tests should check that the handler fires on end, on dismiss, and on late registration, and that it does not fire twice.